When collected outlines are hidden with 'C', or their kind is hidden with 'K', the pointer still finds those collected markers, so the information line keeps reporting things like "package 1: collected" for a marker that is not drawn. The pointer lookup should only report collected markers whose outlines are actually on screen.

Today collectedMarkerNear walks every entry in viewerState.collected up to collectedCount. It picks the nearest one by pixel distance from the savegame point, without regard to whether that outline is drawn. The renderer has now learned to hide outlines when showCollected is off, or when shownKinds hides the marker's kind. So the lookup and the picture disagree, and the info line names invisible markers. I'll add a small predicate, collectedMarkerShown. It returns false when showCollected is zero. Otherwise it asks packagesShown() or rampagesShown() from collecting_route.h depending on the marker's kind. Using those existing helpers, rather than testing shownKinds bits by hand, keeps this in step with how 'K' is interpreted elsewhere. collectedMarkerNear then skips markers the predicate rejects.

The renderer should probably use the same predicate so both sides stay in agreement, but that still needs a look. A test should pin down the info line. With a collected package under the pointer it shows two lines. It drops to one line when showCollected is 0, and to one when shownKinds is SHOW_RAMPAGES_ONLY. It returns to two when both settings are restored.